Create and the command-line render always write the GIF exactly as the generator encodes it. Nothing can hold the result to an ad network's byte budget or loop-count rule before it is saved. Callers want to inspect or replace the finished bytes, or refuse the save with a reason. They also want to learn what was written and where, so file-size limits can be enforced and reported.

Today TBannerGenerator::Finish finishes the pipeline and shows any picture notes. It then asks the host for a file name, and only after a name is chosen does it encode FGif into a TMemoryStream and write it. A caller has no way to see the encoded bytes before the dialog, change them, or abort. The ad-readiness work in the designer and the render command's --max-bytes and --preset options both need to do that. I'll add two std::function members next to OnCapture. OnBeforeSave gets the document and the bytes, may replace the bytes, and returns false to skip saving. OnSaved reports the file name and the bytes once written. A host-side override or a subclass would be heavier than a callback. A callback matches OnCapture, and render can attach it per run.

In Finish, encoding moves ahead of ChooseGifFile. Without a callback, the bytes are written unchanged. A false answer leaves the outcome unsaved and the dialog is never shown. The header only needs a forward declaration of TMemoryStream. Tests should pin down three things: a false answer writes nothing and opens no dialog, replaced bytes are what lands on disk, and OnSaved fires only after a successful write.